The AES library is getting hardware implementations next to the lookup-table one. These are AES-NI (with VAES/AVX2 for CBC decryption) on x86-64 and the ARMv8 crypto extensions on arm64, and one is picked per process from what the CPU supports. The CBC tests run only once, so they only check whichever implementation the test machine happens to select. I want the CBC suite to run on every implementation the machine offers. A fault in the table fallback or in a hardware path should not go unnoticed just because it is not the default.

Today the CBC tests in this file (the SP 800-38A F.2.1/F.2.2 vectors, the random-message comparison against OpenSSL including split and in-place calls, and the Wycheproof AES-CBC-PKCS5 set) are plain TEST cases in the Cbc suite. They call the public CBC functions, which dispatch to one path chosen once per process. Each test therefore exercises a single path. The fallback is never touched on a machine with AES-NI, and on a machine without it the hardware path is never touched.

I am adding a shared helper header, aes_paths.h, that the block-cipher and buffer-helper tests will also use. It provides an AesPathTest fixture, parameterised by path, that forces the chosen path for the length of a test, and a NORVEK_ON_EVERY_AES_PATH macro that instantiates a suite over the paths the CPU actually has. Here I declare Cbc as a subclass of that fixture, switch the three CBC tests to TEST_P, and put the instantiation macro at the end of the anonymous namespace. Parameterising this way keeps each test body unchanged and gives one named result per path. The alternative, looping over paths inside each test, would tangle SCOPED_TRACE output and hide which path failed.

The Pkcs7 tests stay plain TESTs. The pad check is documented as constant-time on every path, and neither it nor the pad writer goes through the block cipher dispatch, so running them per path adds nothing. Paths the CPU lacks must be skipped, not failed. Each test should pin down identical output across paths, including the split chains and in-place encryption, where the VAES decryption path's multi-block handling is most likely to differ.